When a menu's script calls Delete on its own menu from an event raised during the menu's tick, the menu stops getting anything at once. If the confirm sound event deletes it, OnA is skipped. If OnB deletes it, the back cue is skipped. If a focus move or a selector change deletes it, the move cue and the direction event are skipped. A menu deleted in Init also misses what follows.

A merely deleted menu should instead live out the rest of its tick in the usual order, up to the tick's existing stop points, and go away at the frame's end. Only a menu whose destruction has actually begun should get nothing more, and that includes no "OnA in …" log line.

Today every script call goes through one gate. CallEvent, CallBoolEvent and PlayDefaultCue all refuse once Ended() is true. The header defines Ended() as deleted || destroying_. So the moment a script calls this.Delete(), every later event, sound event and default cue in the same native call is dropped. Tick already has its own stops, the "if (deleted) return" after OnA and after the OnB block. The gate hides them, because nothing reaches them with events still flowing.

The two states need separating. A deleted menu is still owned by the list and is destroyed at the frame's end, so it is fine for it to receive the remainder of its tick. A menu in destruction has had, or is having, its OnDestroy, and must get nothing. I'll drop Ended() and make Destroying() the single test in CallEvent, CallBoolEvent and PlayDefaultCue. That keeps the header's promise of "one test for every event": a native member that raises several events in a row still sends none after one that began the menu's end.

I could instead add deleted checks at selected points in Tick. That would scatter the rule and contradict the single-gate design. Tick's existing deleted-returns already express where a deleted menu should stop.

One wrinkle concerns the OnA and OnB log lines. LogPrintf is called before CallEvent, outside the gate. With the old test, an ended menu still logged "OnA in … frame …" even though OnA never ran. I'll wrap each LogPrintf together with its CallEvent in a !Destroying() check, so a menu in destruction neither gets the event nor claims it ran. The deleted-returns stay in place after those blocks. On the back path, PlaySound for "PlayBackSound"/"UI:MenuBack" probably also ends up behind the same gate, so an OnB that only deleted the menu is still followed by its back cue. In Init, the Destroying() early return stays as it is. A menu deleted by its Init now goes on to InitFocusableLeaves and the rest, so it joins the list and gets PostInit and OnItemFocus. I'll reword the comment there and the header comments on Destroying() and CallEvent to match.

Tests need updating on both sides. The menu test that asserted "no more events after the ending one" becomes one where a deleted menu lives out its tick. OnA follows a confirm sound that deleted it. OnB deleting the menu is followed by the back cue. A focus move or selector change that deleted it is followed by the move cue and the direction event. A menu deleted in Init still gets OnItemFocus. A second test should cover the app path, where the script removes the menu from the list and deletes the object so destruction begins inside an event. It should pin that nothing follows: no further bool events, no OnA, no log line, no back cue, no move cue or direction event. OnDestroy runs at the delete, and the tick's end frees the menu. The fake input needs a back action for the OnB cases, and a small sound bank so the cues are observable.